The log viewer decodes the whole log file into one string before it shows anything. It then runs the summary patterns over that string. On logs of hundreds of megabytes or several gigabytes this costs time before the first screen and memory the size of the text.

The viewer should read the log a piece at a time and never hold the whole text. The status line it reports must still be exactly the one the existing pattern-based summary gives for the fully decoded log, whatever the encoding, and wherever the piece boundaries fall.

Today, `LogText` turns a file's content into one QString with the host's decoding. `LogBoxText` turns that into what the log box shows, with a placeholder for an empty or unreadable log. `LogStatusLine` runs the summary's patterns over the whole string. The summary test feeds bytes through `LogText` and then `LogStatusLine`. It checks box content under windows-1252 in `contentIsTheDecodedLog`, and builds an unreadable log from a null content with an error message. Every path assumes the full text exists in memory, and that is what a multi-gigabyte log cannot afford.

I want a scan that walks the bytes in slices and keeps only the facts the status line needs. `StatusLineOf` then renders those facts. `LogStatusLine` stays as the reference and takes already-decoded text, so the test decodes with `FileCodePage::host().decode` itself. The tempting shortcut is to decode each slice and run the existing patterns on it. That breaks whenever "Documentation generation took" or "DOCUMENTATION GENERATION COMPLETE" straddles a boundary, or a multi-byte character is cut in two. So the scan has to carry its state across slices. The test's job is to prove that it does.

The edge cases come from decoding as much as matching.
- A byte order mark changes the whole reading, so the generator sometimes opens with a UTF-8 mark and also scatters one mid-log.
- A lone `\xe9` or a truncated `\xc3` makes the file not UTF-8 and pushes decoding to the legacy code page. A scan only learns that late, so its facts must still agree with what the whole-file decode would give.
- Emoji test four-byte sequences, and a 4100-byte run of `y` tests long stretches.
- `\r\n`, `\n` and `\r` are included because a split `\r\n` must not count twice.
- Near-miss markers ("COMPLET", a "took" with no trailing space, a lone "Documentation ") and a mixed-case variant check that case handling and partial matches agree with the patterns.

The randomized test uses a fixed seed and 1500 rounds per data row, so any failure reproduces. Slices range from 4 to 63 bytes, so boundaries land inside every marker. It covers three cases:
- windows-1252;
- Shift_JIS, where a two-byte code page changes which bytes pair up;
- a UTF-16LE rendering behind its mark, built from the UTF-8 interpretation of the same pieces.

A log whose decoded text is empty is skipped. The reference treats that as knowing nothing, and an empty file reaches the scan differently, if at all. The table-driven status-line test also checks the scan with the default 64 KB slice, but only for non-empty logs.

The box-content tests leave this file, since the viewer will no longer build one big string. Checking that displayed text equals the whole-file decode belongs with the new document test, which covers the same UTF-8, legacy, zero-byte and mark cases and more. The unreadable test shrinks to `LogStatusLine` on an empty string giving the "Unknown / Unknown" line. Who shows the unreadable placeholder now is for the viewer code, which I still need to check.

Beyond this file, the fuzz target gets the same equivalence check, with the slice size taken from the last input byte. The benchmark moves to a per-log probe process covering 1 MB up to 4 GB. Any remaining callers of `LogText` and `LogBoxText` need a look before those functions can go.